A shared read gives every row from one state of the file. Once it ends, though, callers have no way to make the few small lookups that go with those rows in that same state. A later writer may change things in between, so the rows and those lookups can disagree. Callers need a way to do those lookups before the read ends.

Today SharedRead::read reads every query whole within one state of the file and then calls endPiece, which ends the read transaction. Anything a caller reads afterward, such as what the rows are used with, happens in a new transaction. A writer that came meanwhile may have changed it. The caller already has setYield and setHeldUp, but both run with no read transaction open, so neither fits. I will add setBeforeEnd and store the callback in m_beforeEnd. In read, when the final piece is finished, I call it just before endPiece, so it sees the state every window was read or checked in.

It holds up any waiting writer, so the comment must say to keep it short. Whatever it throws should end the read the way a failing query does. It must run only when finished is true, never on intermediate pieces or after a restart. A test should check that it runs exactly once, sees the same state as the rows even with a writer queued, and that a throw surfaces from read.